The length of a counter unit in music seconds is written out by hand in several places: 125/60 halved, 2/BeatRate, 0.96 s, and precomputed scene start times in the render test. These copies can drift apart without anyone noticing. The factor of two is explained only in scattered, partial comments. The timeline's unit and BeatRate should be kept in agreement, and the reason for the half should be documented in one place.

Today frame.h defines BeatRateDouble as 2.0833333 and a float BeatRate from it. Its comment says only that BeatRate is counter units per second of smoothedDelta, 125/60 to seven decimals, and which conversions take it as a double or a float. Several consumers then redo the halving themselves. The progress estimator keeps its own UnitSeconds of 2 / BeatRateDouble. SecondsForBeat divides by 2.0833333f * 0.5f. The picture-cut list and the render test multiply by 0.96. The music clock test mixes halved and unhalved factors. The timeline header is probably the natural home for a CounterUnitSeconds constant, and the other sites switch to it.

BeatRate itself stays, because EnterScene still converts seconds to units with BeatRateDouble * 0.5. So frame.h includes the timeline header and checks at compile time that 2 / BeatRateDouble and CounterUnitSeconds differ by less than 1e-7 either way. I rewrite the comment to give the reason for the half. Of a frame's three clock steps, only the glow pass and the full pass add to the counters, and their smoothed steps sum to half the frame's time. EnterScene's comment then points back to frame.h. Tests should check that 34 beats lands at 17 units and that the scene starts fall at the listed times.